When a server sends bytes that are not valid text in its code page, for example UTF-8 that ends in the middle of a character, storing them into a cell fails without any error. The caller gets 0 back with nothing to explain it. This happens for wide text, the host's 8-bit text, numbers, and record elements alike. Such a failure should be reported as a conversion failure. The report should name the item, show the offending bytes in hex (only the start of a long value) and give the code page. The cell must keep its previous value, so that bad data is diagnosable instead of silently lost.

Every road through `_bSetValue` that converts server bytes simply returns 0 when the conversion refuses them. That covers the wide cell via `nAffecteKeepingBlock`, the non-8-bit host types via `__nConversion`, and the 8-bit host path via `nAffecteUTF8`. For record elements it covers the short wide path through `MultiByteToWideChar` into a `kShortWide` buffer, the longer wide path, and the UTF-8 to 8-bit element path. None of them touches `m_pclError`, so the user sees a failed read with no error id, no item and no clue which bytes were at fault. The cause is only that these branches were written as plain early returns.

I want one helper that all of these branches call instead of `return 0`. I'll name it `_bRefuseText`, and it will return 0 after adding the error. It formats the bytes with `s_BinaryToStringHexa` as `X'…'`, limited to the first 32 bytes (a new `kShownBytes`). When the value is longer it appends `...`, then adds "in code page N". I plan to raise it through the existing `_SetErrorConversionFailed`, with its own debug point (`kPointText`), so it carries the same error 53 and the item name as other conversion failures. I'd rather not substitute replacement characters: that would store wrong data quietly. Putting the whole value in the message would bloat it for long blobs. The code page reported is the `nCodePage` the server gave, even where the conversion itself runs through `nHostCodePage` or `CP_UTF8`. That is the code page a user can act on.

On edge cases, the ellipsis must appear only when the value is longer than 32 bytes, not when it is exactly 32. The cell must keep its old value. In the element path the buffer `memset` comes after the conversion, so a refusal leaves the buffer untouched. A null flag already set stays set. Some columns hold raw bytes that were never text, namely the spatial types. They now fail loudly instead of silently, so the SQL type table has to map geometry, point, linestring and the other spatial names to `NA_IT_MEMOBINAIRE` rather than memo text. The integration type list gains POINT and GEOMETRY rows. The number-cell reference model must also expect error 53 when `__nConversion` fails.

The test should walk each road: wide text, the host's 8-bit text, a number, a short wide element, a long wide element, an 8-bit element, and an element of exactly 32 bytes. For each it should check that the store returns 0, the error id is 53, the item name is ITEM, and the message contains `(value: X'…' in code page 65001)` with the exact hex. It should also check that the cell stays null and that an element's buffer keeps its 0xEE filler.